Saving a picture with many distinct colours, such as a photo, to a paletted format is slow. The palette matcher remembers its answer for each colour, which is fine for pictures that already came from a paletted file. But every new colour still costs a comparison against every palette entry, and a photo keeps finding new colours. I want that case to be much faster. The answers must stay exactly the same: the entry with the smallest squared RGB distance, and the lowest index among equals. Pictures with few colours, and small palettes, should cost no more than they do now.

Today `Match` hashes a colour's key into a 4096-slot cache (`kCacheBits` is 12). On a miss it stores the key and calls `Scan`, which walks all `count_` entries of the red, green and blue arrays. For a paletted source this is one lookup per pixel. A photo, though, has far more distinct colours than the cache can absorb, so it degrades to a full table scan for most pixels. A bigger cache would not help, because the cost is in the misses themselves. What I need is a cheaper miss.

I'll cut the colour cube into 8×8×8 cells, each 32 levels a side (`kCellShift` 5, `kCells` 512). For each cell I keep only the entries that could be nearest to some colour inside it. For each entry I compute the squared distance from the cell to the entry's nearest point and to its farthest point. Let the bound be the smallest of those farthest distances. An entry whose near distance exceeds the bound is strictly farther than some other entry from every colour in the cell. It can neither win nor tie, so dropping it cannot change the answer. Keeping the survivors in index order and taking the first strict minimum then reproduces `Scan` exactly, including its tie rule.

Building the cells has a real cost: 512 cells times the entry count. Doing it in the constructor would tax the common few-colour case. So I build lazily, and only once the table has at least 16 entries and 1023 colours have gone the plain way. Those numbers rest on my estimate that building costs about a thousand plain searches of a 256-entry table. The miss path moves out of line into `Remember`, so the inlined per-pixel lookup stays small. If either allocation fails, I simply leave the cell pointers null and keep scanning the whole table. The entries buffer holds at most 512 × 256 bytes.

I'm also changing `Key` to load the quad's four bytes as one word and clear the alpha byte through a mask built from a `ColorQuad`. Equal colours then give equal keys whatever the host byte order. Because that byte is always zero, a key can never equal `kEmpty`, so the sentinel still works. The cell index uses the top three bits of each channel.

Tests should compare `Match` against `BitmapImage::NearestPaletteIndex` across many colours, covering both before and after the 1024th search. The tables should include duplicate entries and equidistant ties, so that the lowest index is still chosen. They should also check a table below 16 entries, colours that differ only in alpha, and colours on cell edges such as 31/32 and 255. The saver probably relies on this matcher for its paletted depths, so a save-and-reload of a many-colour picture at 8 bits would confirm its output is unchanged.